The ring-buffer stress test with one producer and one consumer only drains bytes one at a time. The ring now also serves bulk reads, and the MIDI reply reader relies on them. The concurrent test should also exercise chunked reads under contention and check that ordering and contents stay correct.

Right now the consumer loop in the stress test takes a single byte per call with ring.Read(b). It yields when that call finds nothing, and it checks each byte against the pattern received * 7 + (received >> 8). That leaves the bulk Read(out, max) path untested against a live producer. A bulk read reads writeIndex once, copies in two pieces across the wrap, and then publishes readIndex. A mistake in the wrap split, or in how it orders against the producer, would only show up under concurrency.

My plan is to alternate the two read forms. When received is odd, I do a single-byte read into buf[0]. When it is even, I do a bulk read into a 61-byte buffer. The odd size keeps chunk boundaries from lining up with capacity, so copies split across the wrap at varying offsets. Each call returns a count n. Zero means yield. Otherwise I verify the n bytes in order and advance received for each one. Because a bulk read can return any amount, received can become odd or even after it, so both paths keep getting used.